The ephemeris and heliographic tests are split into many small cases that each check one detail of something another case already sets up. The odd-minutes time reading stands alone beside the worked values, the longitude wrap and limb check stands apart from the polar-to-heliographic value table, and the heliographic-to-polar round trip has its own case. The file should be tightened so each behaviour is covered once, in the case where it naturally belongs. Every value the tests pin down now must stay pinned, apart from checks made redundant elsewhere in the suite.

The file tests the solar ephemeris and the disk coordinate conversions. SolarEphemeris.MatchesTheWorkedValues walks a table of worked dates and compares P, B0, L0 and the Carrington rotation. A separate case, TimeFractionAcceptsOddMinutes, builds a Date of 2010-05-05 only to check that EphemerisDays reads 1275 the same as 1315: twelve hours and seventy-five minutes. PolarToHeliographic.Values runs a table of polar points and then checks PixelToHeliographic on a 250 px disk. It is followed by LongitudeWrapsAndLimbIsFinite, which uses its own Ephemeris with L0 = 5 to show that a point 20 degrees east of the central meridian lands at longitude 345. The file also holds HeliographicToPolar.CentreAndRoundTrip, which puts the disk centre at distance near zero and round-trips a grid of angles and distances through PolarToHeliographic and back.

None of these small cases sets anything up that its neighbour lacks, so the split adds names without adding coverage. The odd-minutes check is one assertion about how the time argument is read. It belongs with the worked values, since both are about SolarEphemeris inputs. I can inline the Date literal, 2010-05-05, into both EphemerisDays calls and keep the comment, the 1275 and 1315 values and the 1e-8 tolerance unchanged. The wrap and limb assertions continue straight after the pixel checks in one case, and I rename that case ValuesLongitudeWrapAndLimb so a failure still says what area broke. The assertions themselves keep their values and tolerances.

I could keep every small case and only share fixtures, for example a file-level ephemeris. But flat() already plays that role for the polar cases. Sharing more would not reduce the number of near-empty test bodies. The same tightening is happening in the neighbouring test files: the faculae store check and the magnetic overlay end-of-data checks are being folded into the cases beside them. Keeping one pattern across the suite is worth more than preserving the old case names.

The HeliographicToPolar round trip is the one case I intend to drop rather than merge. That is only sound if the inverse conversion keeps a test somewhere else. I still need to look through the rest of the suite before deleting it. If nothing else exercises HeliographicToPolar on its centre and on visible-side points, the check should move rather than disappear. Merging the wrap case into the value table is harmless: the wrap setup uses its own local Ephemeris e and dist, and neither name collides with the table's loop variables. I should still confirm that the merged body compiles without shadowing.

What the tests must still pin down is unchanged. EphemerisDays reads minutes past 59 as carrying into the hour. A longitude east of the central meridian wraps below zero into the 345 range. A point on the limb gives a finite result, and a pixel off the disk gives no result. After the merge I'd check that the two renamed or absorbed test names no longer appear in any filter or listing I run, and that the test count falls by exactly the cases folded or dropped.